When a click puts a panel away, such as answering an alert, cancelling a share sheet, or choosing a payment way, the rest of that double click currently lands on whatever sat beneath. For example, the second click of choosing 达科蓝牙 can hit 确认 at once. That click should answer nothing. The balance-enquiry tests also need to make their next press a deliberate one.

The window is getting a record of the clicks that the last panel-closing click takes with it. Any click that comes within the double-click interval of that one, at the same spot, will be swallowed. In the balance-enquiry tests, the helper taps the pay-way chooser button and then almost at once taps "comfirt" or further buttons. The same happens in ObservationsAndReadsEndWhenThePersonLeaves after "itavoBTButton". Under the new rule those taps count as the rest of the choice's double click and would answer nothing, so the tests would stall or fail.

I don't want to weaken the rule for tests or move the tap elsewhere. The tests should behave like a person who presses deliberately. So after each choice I'll run the driver for doubleClickSettings().interval from the DoubleClick header, which keeps the timing tied to the real setting rather than a hard-coded number. The other checkout, demo, and QR tests need the same wait. The tests should still show the enquiry starting with the right order once the interval has passed.